When a long copy is cancelled from the progress window just as it finishes, the routine can disagree with the disk. The copy may already have replaced the destination while the routine still reports "nothing done" and shows the not-done message. The reverse is also possible, or a stray file can be left in the folder. Whatever the timing, the result and any message should match what actually ended up on disk: the old file with no leftovers, or the new file. A cancel that arrives after the copy has committed should be refused.

The existing table-driven test in CopyRoutine covers several cases. One is cancelling a copy to a new destination, another is cancelling one that replaces an existing file, a third finishes normally, and a fourth cancels while the drive hangs. In every cancel case the expected outcome is result 1, the kNothingDone message, and a folder listing identical to the one before. These all run with the copy worker effectively in step with the UI callback, so the cancel always lands before anything reaches the destination. The window between the copy committing its result to the destination and the cancel being honoured is never exercised. That window is where I expect the routine to report 1 while the disk already holds "exported", or to leave a temporary file behind.

The fix belongs in the copy routine. Once the worker has committed, a cancel must be refused rather than merely flagged. The routine's return value and message then follow the commit state, not the cancel request. I would rather have a single point of truth, a committed state on the progress object that the cancel path checks atomically, than try to roll back a replace after the fact. Undoing the replace would add a second failure path in the middle of a cancel. The progress object reached through the CopyWatch passed to longCopy probably needs a committed() query so the UI side and the test can see that state.

To test it, the simulated file system has to be able to run copy workers on real threads. Otherwise commit-then-cancel cannot happen. I plan a workersOnThreads switch on sim::NativeFs(), turned off again at the end of each test so later tests are unaffected. For the deterministic case, the longCopy callback spins with yield until copy->progress->committed() is true and then cancels. The expected outcome is result 0, no message, content "exported". The "nothing left behind" check must then be skipped for that row, because the destination really did change. The check now applies only to a cancel that is not committed, or to a hang.

Timing-dependent behaviour deserves its own test. ACancelRacingTheCopyAgreesWithTheDisk runs 40 rounds. Each round writes "old" to the destination and lets the callback sleep a growing number of microseconds before cancelling. The round passes only if a result of 1 comes with content "old" and any other result comes with "exported". The Out folder must hold exactly one entry every time. It also asserts that at least one round actually cancelled, so the test cannot pass just because every copy won the race. The callback and the flag are reset afterwards.

Edge cases to watch: the hung-drive row keeps its existing expectations and stays single-threaded. The thread-safety of the committed flag and of the temp-file cleanup needs a careful look in the worker code. I also need to check that the routine never shows the kNothingDone box after a refused cancel.